Showing a photo that carries a wide-gamut profile such as Display P3, Adobe RGB or ProPhoto RGB costs more than it should. Every time such a picture is put on screen it is copied and then run through Qt's general colour transform, even though most photos are fully opaque. Pictures that are already plain opaque RGB32 skip the reused screen buffer entirely and get a whole fresh conversion each time. Opaque photos in these common spaces should reach the screen faster and without extra allocation. The colours must stay within a channel step of what Qt produces.

Right now forScreen sends only ARGB32_Premultiplied pictures through the reused m_buffer. It splits the picture into bands. For each band it copies the rows into the buffer, ANDs the pixels together to see whether the band is fully opaque, and converts that view in place with a QColorTransform. It builds that transform again on every call from picture.colorSpace(). Any RGB32 picture falls to convertedToSrgb and allocates a new image. For opaque pixels both formats are 0xffRRGGBB, so RGB32 can share the buffer path. For opaque bands the memcpy followed by Qt's transform is two passes over the same data when one would do.

My plan is to keep a row converter in a new SrgbRowTransform, derived from the picture's colour space. It is cached in ScreenColour together with the space it was built for (m_space, m_rows), so it is only derived again when the space changes. When a band's alpha test shows it is fully opaque and a converter exists, I convert straight from the picture's scanlines into the buffer in one pass and skip the copy. A translucent band, or a space the converter cannot serve (derive returns null), goes back to memcpy plus Qt's transform as before. The opacity check has to move ahead of the copy so the copy can be skipped. The QColorTransform now comes from m_space, and the header needs the new include and members. Keeping Qt's transform as the fallback avoids reimplementing premultiplied handling or arbitrary ICC curves.

Tests should check that an RGB32 Display P3 picture reuses the buffer and stays within tolerance 1 of convertedToColorSpace. They should also check that derive succeeds for the named photo spaces, for P3 read back from an ICC profile, and for gamma 1.8 with sRGB primaries. The converter's output should agree with Qt's across colours spread through the whole cube.